The studio has no Edit > Undo or Redo. A user who changes a grammar field, a control or an option cannot step back to the earlier value. We need undo and redo over the design's fields, so that editing can be tried out without risk. Opening or starting a project should clear the history.

Today the project header exposes only whole-text I/O. WriteProjectText turns a ProjectParts into the whole file, and ReadProjectText parses the whole file over a base. Inside, each Field already carries a key, a write and a read, and ReadProjectText builds a key-to-field map in a static local. An undo history wants per-field snapshots, so it can diff what an action changed and restore only those fields. It also needs to know which fields are typed boxes, so that a run of typing in one box merges into a single step. So I expose ProjectFields, which lists key and value texts in file order. I add SetProjectField, which reads one value and returns the reason it fails or an empty string. I add IsTypedField, and I move the map into a shared FieldsByKey so that both ReadProjectText and SetProjectField use it.

Reusing the existing writers and readers keeps the undo text round-tripping exactly like saving, with no second copy of the state. Studio removes the "image" field, because undo should not reload the input image. The header needs <utility> for std::pair. Tests should cover two things. First, ProjectFields followed by SetProjectField on every field should reproduce the same text. Second, an unknown key should give the "unknown field" message, and a typed text field should report true where a tick or a number does not.